The multi-line log in the Qt front end is a stock plain-text editor, and it handles logs poorly. The window keeps a second copy of the text and re-derives it from the widget whenever the user has typed. That turns every line end into CRLF, so the exact text the dialog set is lost. Lines wrap to the widget width unless the template asks otherwise. A CR at the end of the log followed by an appended LF forces a full reset.

The log should keep its exact text, including what the user typed. It should show each line unwrapped, scroll long lines sideways with the caret without a horizontal scroll bar, and append cheaply.

Today `QtWindow` treats a multi-line edit as a `QPlainTextEdit` next to a cached `Control::text`. A `textChanged` hook sets `edited` unless `settingText_` is up. `text()` then calls `readBack`, which runs `fromDisplay` over `toPlainText()`. That folds CRLF to LF and then expands every LF to CRLF. Once the user touches the log, any line end the dialog set that was not CRLF comes back changed. The `mutable` members, the flag and the static helper all exist only to keep two copies of one text in step.

`appendText` shows the same strain. A CR ending the text, followed by an LF or CRLF starting the new piece, would become two blocks in the document. So that case, like every one-line control, falls back to setting the whole text again. The normal path moves a cursor to the end and inserts the text, turning undo off around the insertion so appends leave no history.

`lineCount` reads `blockCount`, and `lineScroll` relies on the scroll bar counting lines. That only holds while lines don't wrap, and the factory picks `WidgetWidth` wrapping whenever `kAutoHScroll` is missing.

Rather than patch the bookkeeping once more, I want a widget that owns the exact text itself, including what is typed into it, and that knows what a line is. I'll call it `LogView`. It offers `text()`, `setText`, `append`, `lineCount`, a `verticalScrollBar` that counts lines, and, for tests, `shownText()` and `lineRect()`. It never wraps. Long lines scroll sideways with the caret, and there is no horizontal scroll bar.

With that, `QtWindow` just delegates. For a log view, `text`, `setText`, `appendText` and `lineCount` go straight to the view, and `lineScroll` moves its scroll bar. `Control::text` stays only for line edits, labels and buttons. Their append still sets the whole text, which is fine at their size. The QPlainTextEdit, QTextCursor and QTextDocument includes, `fromDisplay`, the textChanged connection, `readBack`, `edited` and `settingText_` all go. `text` no longer needs to be mutable. The CR-then-LF join and keeping appends out of undo history become the view's job, and I have to make sure `append` treats such a join as one line end.

Outside this file, the control factory has to build the new view for `kMultiLine`. It keeps read-only, frame and the vertical scroll bar policy, drops the wrap mode, and sets the caption through `setText`. The header loses the removed members.

The tests need to pin down several things. The read-back text must be exactly "abc\r\n\r\ndef\r\n" while `shownText()` is "abc\n\ndef\n" with four lines. After many appends the scroll bar must sit at its maximum and `lineRect(60)` must lie inside the viewport. The typing test can no longer call `insertPlainText`. It should drive real keys: enable the log (the dialog disables it), press Ctrl+End, then paste "typed\nmore" with Ctrl+V. Then it checks that the text reads back as "first\r\ntyped\r\nmore", and that appending "next" joins onto that last line.